The options dialog needs a hot-key tab where the user can see and edit the shortcut for each of the five plug-in actions, save it, and learn which key combinations the system will not accept. Today the core can only load the saved hot-key slots and create or destroy the hot-key window. It cannot read or change a single slot, re-register keys, or test a shortcut. Some hot keys must also behave differently while the options dialog or the control window is open, and the core has no way to ask about either state.

The subsystem interfaces give the core only three hot-key operations today: loading the slots and creating or destroying the hot-key window. The user-interface interface can show or close the control window and show the options dialog, but it cannot report whether either one is open. The hot-key actions need that. Some of them must do nothing while the options dialog is open, and the control-window toggle has to close the window when it is already open. I am adding two queries, IsOptionsDialogOpen and IsControlWindowOpen, and both default to false.

Everything the options dialog's hot-key tab needs goes onto IHotKeys:
- saving the slots, and reading, setting or clearing one slot's text by action index 0..4;
- registering all hot keys, or registering and unregistering one, with the action number as the identifier;
- testing whether a shortcut can be registered, and listing the combinations the system refuses;
- converting between a shortcut and its text.

A shortcut is a uint32_t: the virtual key sits in bits 0..7, and the modifier flags are Shift 0x2000, Ctrl 0x4000, Alt 0x8000 and Win 0x10000. I keep the encoding in the interface comment so the dialog and the Win32 side agree on it. The listing of refused combinations takes seconds, because it makes a few thousand trial registrations, and the comment says so. The dialog should probably compute it on demand rather than on every open. Every method gets a harmless default body, so existing test fakes keep compiling, and the `<vector>` include is needed for the listing.

The Win32 implementation checks that the action is in range and guards every entry point except ClearSlot, RegisterHotKey, UnregisterHotKey and CanRegisterShortcut against exceptions. Tests should cover out-of-range actions returning empty text or false, and the round trip between shortcut and text.